Hosted Fennelwick windows misbehave at the edges. A late sign-out follow-up from an old session can end presentations that belong to the new session, or to the main window. A window the window manager destroys mid-launch may linger in the registry while its presentation keeps running. The window list can call a minimized, hidden or unreadable window "open", or fail outright when the main thread cannot answer. Bringing an open window forward gives one generic error instead of saying which step failed. Long titles need one fixed rule: cut to 128 characters first, then trim. All of this needs tests that pin it down.

I want the hosted-window tests to pin each of these behaviours down. Some of them follow from the fake host and the launch layer, which change alongside. The existing title test covers stripping controls, the "Fennelwick" fallback and the 128-character cap. It leaves the order of cutting and trimming open. I'm turning it into a table and adding the cases that decide that order. With three leading spaces before 300 letters, the result is 125 letters, because the blanks count toward the 128 before trimming. With 127 letters, a space and "b", the cut falls on the space and trimming then drops it. Forty control bytes before 130 letters still give 128 letters, so controls are dropped before anything is counted. And 128 spaces followed by "late" cut down to blanks only, which falls back to "Fennelwick".

For presentations, a revoke probably reaches the native layer through a blanket cancel today, or through one that is not tied to the window's own token. The first sign-out test now captures the token of the first presentation begun and checks that the revoke really ended it. Later in that test, it checks that the late repeat of the old session's revoke leaves the second presentation running. The new test covers the narrower race. The new session's window has rendered and its finish is held in the native layer when the old session's follow-up arrives. I expect no "cancel_all" call at all, since that would also end the main window's presentation. I also expect no "cancel" for that token, and the presentation must still be running. Once the held finish completes, the open succeeds and the window stays. It appears as the only row in the list. Closing it afterwards must not cancel a presentation that has already completed.

A window can also vanish without any close request. For that, the fixture has to route host window events to on_hosted_window_event, the way the application does for labels carrying kHostedLabelPrefix. Otherwise the registry never hears that the window was destroyed. The test closes the window while its presentation is attached. It expects the registry entry to be gone straight away and the open to end with the could-not-start or cancelled text. It also expects a "cancel" for exactly that token, with no cancel-all, and a later ready call must be answered with the window-gone text.

The list's "open" flag should mean that the window can be seen. A window that is minimized or hidden, or whose visibility or minimized state cannot be read, is still listed, but not as open. I'm driving this with a table that resets the fake window between rows. There is one more case: the main thread stops answering once the command's guard has read the caller's page, which end_loop_after(1) simulates. The list should still return its rows, all reported as not open, and should not fail.

Bringing an already-open window forward runs three steps: show, restore and focus. Each failure gets its own text, and those texts match what the launch layer uses when a presentation is refused. On the happy path with a minimized window, the journal should record show, restore and focus in that order, and the window should end up not minimized. The fixture needs small helpers for this: the token of the n-th begin, whether a call of a given kind was made for a token, a count of calls by kind, an open that reaches rendering, and a list call carrying the session epoch.

Elsewhere, the fake host needs restore_window, focus_window, a failing set and end_loop_after. The launch-control test changes as well: cancel-all now ends the native presentation and answers the held finish with false, so nothing is left held.